On a small screen, or at a large display scale, the help dialog is taller than the screen's available area. When it opens, part of it, including the lower end of its scroll bar, ends up off-screen, and the user cannot reach the rest of the page. A dialog that is larger than the screen should be fitted into the screen's available area when shown, so all of it stays usable.

Today a framed dialog such as HelpInfoDialog is sized to its contents. Nothing clamps it to the screen when it is shown, so a tall help page overflows the available geometry. Its scroll area then never gets a chance to scroll, because the window itself is as tall as the page, and the bottom of the vertical bar sits past the screen edge. What I want is simple: on show, the dialog's height is cut down to the available area and its geometry moved inside it. The scrollArea then takes up the overflow with a visible scroll bar. Placement work elsewhere is going the same way. The guide bubble in MenuStateForm now builds the rectangle it wants and hands it to form_dialogs::PlaceGuideBubble instead of calling move directly. So fitting probably belongs in shared form_dialogs code, not in each dialog.

The test should pin the outcome, not the mechanism. It uses the primary screen's availableGeometry. It first asserts that the unshown dialog really is taller than that area, otherwise the test proves nothing. Then it shows the dialog, waits for exposure, and expects three things: the geometry lies inside the area, the height equals the area's height, and the scroll area's vertical bar is visible and also lies wholly inside the area in global coordinates.